When the database server ends a session, for example on shutdown, restart or an administrator kill, the app often treats the error as an ordinary statement failure. It keeps a dead connection and does not retry reads. Server-side session termination and connection exceptions should count as a lost connection.

Right now `isConnectionDead` only looks at the connection. The base `SqlDialect` returns `!db.isOpen()`. The PostgreSQL and MSSQL overrides do the same check and then inspect the driver handle. None of them sees the error that just happened. When the server ends a session, the client may not have noticed the closed socket yet. The connection still looks open, the error gets reported as a statement error, the connection is not marked broken, and a read is not retried.

The error already carries what I need, and the call sites hold it: `query.lastError()` in `run`, and `db.lastError()` in the transaction code. I'll add a `QSqlError` parameter instead of calling `db.lastError()` inside the dialect, because after a failed query the database's last error may not be the one that failed. The base class will also treat SQLSTATE class 08 (connection exception) as dead. PostgreSQL additionally treats 57P codes as dead, and both overrides call the base first.

This depends on `nativeErrorCode()` holding the SQLSTATE, which is probably true for these drivers but still needs a check. Every caller has to pass the error, including the rollback and commit paths. A test should confirm that an 08 or 57P error on an open connection counts as dead.